The export benchmark needs to set its grid beside a plain QTableWidget of the same size, filled with the same rows and shown after the plain file read. This is the same comparison the store benchmark already makes. Right now that plain list and table baseline is private to the store benchmark, so the prescriptions benchmark can't use it without copying it. The baseline should live in one place that every benchmark uses, so all of them measure against the same plain work.

This file, the store's benchmark, defines three file-local helpers. `timed` takes the best of a number of runs of an operation that starts its own timer and returns nanoseconds, and reports the result in microseconds. `plainList` times a plain read plus a QListWidget resized to 813 by 330, filled and shown. `plainTable` does the same with a QTableWidget at 842 by 420, filled cell by cell. The prescriptions benchmark now wants to time its export grid against exactly that plain table. Copying the code there would let the two baselines drift apart. The shared benchmark header already holds `plainRead` and `best`, so I'm moving these three helpers there as inline functions, unchanged. The header then needs QCoreApplication, QListWidget, QTableWidget, QStringList and QList.

In this file I delete the local definitions and the QListWidget and QTableWidget includes, and add using-declarations for `bench::plainList`, `bench::plainTable` and `bench::timed` next to the existing `plainRead`. Call sites stay as they are. QElapsedTimer and functional stay included, probably because the rest of the file still uses them. The prescriptions benchmark then imports `plainTable` too. The helpers' bodies stay the same, widget sizes included, so the store's figures should not move. A check is that both benchmarks build, link without duplicate-symbol errors, and print baseline times in line with before.